Opening a very large progressive JPEG with thumbnail-first loading is slower than opening it directly. Today it is decoded twice, once reduced for the thumbnail and once in full. Such a picture should be decoded only once, so that it shows sooner.

Today, when MakePicture runs with kThumbnailFirst and the graphic is a TJPEGImage, it makes a reduced thumbnail decode and then decodes the copy in full, unless the full decode refuses the file, which is then refused before either decode. For a baseline JPEG the reduced decode is cheap. A progressive JPEG, though, keeps every coefficient of the picture while it decodes, at any scale. So the thumbnail pass costs nearly as much as the full pass. For a huge picture, for example a grey 22000 x 22000 one with a coefficient buffer near 968 MB, doing that work twice costs seconds more than the earlier thumbnail gains.

I will add a pixel limit of 100 million beside the existing histogram constants. In MakePicture, a progressive JPEG whose width times height, computed in std::int64_t so it cannot overflow, is strictly above that limit gets its jpeg pointer cleared. It then takes the single-decode path. I considered skipping the thumbnail for every progressive file, but smaller ones still gain from it, so a size cutoff fits better. A test should open a 10001 x 10000 progressive file, just over the limit, and check three things: no thumbnail is made, no bitmap is left pending, and the bitmap has its full width.